When a profile's stored name is damaged, for example by a byte that is not UTF-8, the game drops that whole profile and its progress. The player loses everything over one bad byte. The profile should instead keep its progress under a mended name. The damaged file should still be set aside, and the player should be told the new name. The playthrough tests for damaged save folders should cover this, along with truncated options and high-score files.

Today the profiles reader checks each name with IsIntactName: the name must be non-empty, valid UTF-8, and free of control bytes and "|". DropDamagedNames removes any profile whose name fails that check or repeats an earlier name, and the file is set aside. The game is changing so that a damaged name is mended rather than dropped. Each bad sequence or disallowed character becomes "?", the name is made unique, and the profile keeps its progress. So the damaged-save playthrough test needs a case where the only player's name is invalid. It should check that the game reaches the menu, not new_player, sets the file aside, and tells the player the name they now have.

I build that case from the pristine profiles bytes. I find the stored name record, an 8-byte length of 3 followed by "Zoe", at every place it occurs; the comment describes these as the last player's name and the name in the list. I overwrite the "o" with 0xff, so the message should read "Z?e". Patching every occurrence matters: if the stored current name kept "Zoe" while the list entry was mended, the two would differ. Because "Z?e" is the only profile, it would still be chosen, so the message and the menu target need no change. I also add cases for config.xml and hiscores.xml truncated to half their size. These use a plain file writer, and I expect each to reach the menu with its own "was damaged" message. The message texts need checking against what the game actually prints.